When the application opens a structure together with a data file, the open sequence writes into the structure before the data step runs. If the data file belongs to another structure, or another program holds its lock, it is refused only after the structure has already been changed. The engine needs a way to check, ahead of time and without opening or changing either file, whether a structure would accept a given data file.

The engine today exposes RetainDataFileExtraProperties for reading a file's identity, and StrataFile::Peek for reading kind and UUID. Neither answers the question "would OpenData take this data file for this structure?" I want a manager method that does: it finds the structure's UUID, then checks the data file against it. Getting the UUID has one trap. If this process already has the structure open, opening another descriptor on it and closing it would drop the locks SQLite holds on it. So under fFilesLock I first look through fFiles for an open StrataFile on that file and call ReadStructureID on it when it is a structure, and I fall back to Peek whenever that gives no UUID. If the file turns out not to be a structure, I return VE_DB_NOT_A_STRUCTURE with the path.

The data-side check goes into StrataFile::CheckOpenable. A file this process holds is not inspected there. Busy or not is decided from HeldState, and a free file's lock is tried on a descriptor of our own and given back at once. Versions and write access stay with OpenData. A test should create two structures with their data files, then check that a matching pair passes, that a cross pair is refused, and that a locked data file is busy. It should also confirm that neither file's content changed.